The sheet PDF tests repeat the same setup in several places. Almost every test clears its scratch folder and recreates it by hand right after asking for it. Two tests also spell out the same list of five example networks, with and without heat loss, word for word. When someone adds an example network, they have to remember to add it in both places, and a test that forgets the cleanup could be affected by files left over from an earlier run. I want every test to start from an empty folder and to walk one shared list of examples, so the suite stays consistent as it grows.

Right now `scratch` only builds a path under the temp directory, using the name plus the process id so that two concurrent runs don't interfere. It doesn't touch the disk. Each caller then handles that itself. The table test, the pictures test, the PNG test and the printer test all call `fs::remove_all` and then `fs::create_directories`. The refusals test calls only `remove_all`, and afterwards creates subfolders `taken.pdf` and `locked`, which recreates the parent as a side effect. The pattern is the same everywhere, but the helper leaves the work to the caller, so a new test can easily forget part of it.

The fix I prefer is to make `scratch` return a folder that actually exists and is empty. It will remove anything at the path, create it again, and return it. Every caller wants exactly that, so it belongs in the helper. I'll update the comment above it to say "an empty scratch folder" so the promise is written down. I'm not adding a separate "reset" helper that callers would have to invoke, because that would keep the step that people forget.

Because of this, the refusals test changes slightly. Its parent folder now exists before it calls `fs::create_directories(folder / "taken.pdf")`, and that call is fine with an existing parent, so the result is the same. The test also changes `locked`'s permissions to make it unwritable. Since every run starts by clearing the folder, whether `fs::remove_all` can get past a locked subfolder left behind by an earlier run depends on how that test restores permissions afterwards. That was already true before, because it cleared the folder itself, so nothing new is at risk. It's still worth checking that the test puts the permissions back.

The other duplication is the list of examples. The table test and the pictures test each build paths from `STEAM_NETWORK_EXAMPLES` and `STEAM_HEAT_LOSS_EXAMPLES` and write out five files: `saturated-network.json`, `superheated-network.json`, `forty-segments.json`, `saturated-heat-loss.json` and `superheated-heat-loss.json`. I'll move that list into a small `examples()` function that returns a `std::vector<fs::path>`, placed next to `scratch`. Both loops will then read `for (const fs::path& file : examples())`. One list makes it clear that both tests cover the same networks, and adding a sixth example is a single edit. The PNG and printer tests each use only one specific network, so they'll keep naming it directly. Passing them the whole list would change what they test.

Naming the helper `examples` conflicts with the local variable named `examples` that each of those two tests declares today. Those locals go away when the list moves into the helper, so the name is free. I need to make sure no other test in the file still declares a local `examples` that would hide the function. As far as I can tell from these tests, none does, but I'll check the full file. I also need to make sure `<vector>` is included, probably indirectly already.

No new test is needed, because this is a refactor of test setup. The check is that the suite runs the same as before. The table and pictures tests loop over the same five files in the same order, with `SCOPED_TRACE` on each filename, and each test starts in an empty folder named after itself with the pid appended. If a test runs twice in one process, the second run also starts clean, which was true before and now happens automatically.